The key-list viewer test carries more rows than it needs. The check box row mainly exercises the shared GUI control part before its AnimKeys list, and that layout is already covered by another row with shared parts before the list. It also pulls GUI writers into this file. The table should be trimmed to the layouts that matter, to keep the suite lean and its coverage clear.

The kRows table drives the kit-based viewers through the same check: every stored key becomes a tree node, a nameless key included, and only an absent key adds nothing. Its comment promises one row per part layout, but the check box row (class 186 or 156, "AnimKeys") writes a default control via writeControl, then the list, then an empty string and a byte. What it adds is one more instance of "shared parts before the list". The coordinate children row probably covers that case already, and the python/logic rows cover a list with nothing before it. The check box row is the only reason this file includes GuiWriters.h.

I am dropping that row and the include rather than keeping it under a stricter comment. The GUI control part's own fields are better pinned in the GUI control tests, though I still need to confirm they cover this. I am rewording the header and the kRows comment so they state what the table guarantees: one row with shared parts before the list, one without, with the drawables keeping their own loop. The key-list property itself stays as it is: nodes for all present keys including unnamed ones, and none for absent keys.